With several simulators open, the per-simulator API only exposes global parameters through HSIMSimSetParameter and HSIMSimGetParameter. Per-channel settings such as "dc-variable" cannot be read or changed on one specific simulator. Callers need channel-level control per simulator, and changing one simulator's channel must leave the others untouched.

The header declares handle-based wrappers such as HSIMSimSetParameter and HSIMSimGetParameter, which take a name and a value. In the implementation file each wrapper passes an HSIM_SIMULATOR through On(s, -2, ...), and that lambda calls the matching global call against the selected simulator. Per-channel calls probably exist globally as HSIMSetChannelParameter and HSIMGetChannelParameter, but they have no Sim counterpart. So a multi-simulator caller can't reach a channel on a given handle. I'll add a set and a get pair that mirrors the existing parameter pair and takes an extra int channel. The wrappers go through On the same way and return -2 on the same failure path. I'm not overloading the existing pair with a channel sentinel, because that would blur the API.

The declarations sit right after the parameter pair in the header. The emulator test should set "dc-variable" on channel 2 of the first simulator to 0. Then it should read it back from both simulators and expect 0 on the first and 1.0, the untouched value, on the second. That pins down per-handle isolation.